Message boxes size themselves only to their body text and buttons. When the text is short and the title is long, the window comes out narrower than its title, and the window manager cuts the title off. The user never sees the caption that says what the message is about. Message boxes should be at least wide enough to show the whole title beside the title bar's icon and buttons. The width should follow the system title font, so the fix holds across platforms and font settings.

Right now QtMessageSink::show builds a QMessageBox on the active window, sets the title (falling back to Messages::kAppTitle), the plain-text body, the buttons and the modality, then calls exec. QMessageBox computes its size from its internal layout, which only accounts for the text, icon and buttons. The title bar belongs to the window manager and is never measured, so a short message under a long title produces a window that truncates the caption. Calling setMinimumWidth or resize on the box is the obvious move, but QMessageBox tends to recompute its size from the layout when shown, so that would probably be overridden. Instead I'll add a fixed-width, zero-height QSpacerItem as a new row that spans every column of the box's QGridLayout. The layout then has to be at least that wide. If the layout ever isn't a grid, the qobject_cast fails and the box behaves as it does today.

For the width, I measure the title with QFontDatabase's TitleFont made bold, because window managers often draw titles bold and wider than the system font. I add a fifth of the measured width as slack, plus a constant of 160 for the window icon and up to three title-bar buttons. This is an estimate, not an exact figure.

To make this testable, I'll split the setup out of show into a free PrepareMessageBox function and expose MessageBoxMinimumWidth. A test can then prepare a box without calling exec and check two things. First, that its size hint is at least MessageBoxMinimumWidth of the title. Second, that an empty request title still falls back to the app title and is the one measured.